Right now a document's bytes are loaded into memory in full when a record is read, and again when it is stored. That makes large files expensive and gives no sign of progress. Document contents should stream between a file and the database one chunk at a time, with progress that the user can cancel. The inserted row's id should also be available afterwards.

Document loading currently selects DocData along with the other columns and holds the whole value as bytes, and the code has a comment about not keeping large documents twice. I want the database object to offer blob reads and writes against a table, column and key, with a progress callback, and to hand the engine-specific work to the dialect. SQLite can reserve space with zeroblob and then use incremental blob I/O. Other drivers fall back to a buffered copy. TDatabase should stay a thin layer. WriteBlob wraps the dialect call in a TTransaction, so the row update and the chunk writes commit together. If an abort or error is thrown partway, the transaction is not committed, which probably leaves the old value in place. ReadBlob returns the dialect's bool, which probably reports whether a row was found.

I also need LastInsertId so a newly inserted document can be given its blob. The SQL comes from the dialect, and an empty result raises EDatabaseError. Tests should cover: cancelling progress mid-write leaves the stored value unchanged; a missing row raises an error on write; a zero-size write works; and LastInsertId returns the id of the row just inserted.